The floating-point-to-decimal-string routine has three faults. When the result has only one significant digit and goes to exponent notation, it prints a dangling point, "2.e30" instead of "2e30". When the caller asks for zero or fewer digits, it returns "0" as if a value were written, when nothing should be written. And for values near the ends of the exponent range, scaling by a power of ten can itself run out of range, which garbles or breaks the conversion. All three should give clean, correct output.

In `layout`, the exponent branch always appends '.' and then the digits after the first, so a single-digit `D` comes out as "2.e30". I only want the point when `n > 1`. The fixed-notation branches I leave alone. In `fpToStr`, the early return lumps `digits <= 0` together with a zero mantissa and gives "0" for both. I'll split them: no digits asked for returns an empty string, and a true zero still returns "0". Any caller that relied on "0" for a zero digit count probably needs a look.

The deeper problem is scaling. The code computes `power(approxX, ten, e)` and divides `xt` by it. For |x| near the top or bottom of the exponent range, 10^e takes about 3.32|e| binary exponent bits, which can pass the representable range even though x itself fits. Clamping `e` or scaling in several steps would add passes and error. The cleaner route is to use 10^e = 5^e·2^e: divide by 5^e, which needs only about 2.32|e| bits and so stays well inside the range, then take e from the binary exponent directly. That last step is exact, so no extra rounding comes in. After the division the value is near 1, so `i32(i64(xt.exponent) - e)` stays in range. This needs a per-thread constant for 5, made once like `ten`.

Tests should pin down that a one-digit result in exponent form has no point, and that multi-digit results keep theirs. They should check that `digits <= 0` gives "" while a zero value with positive digits gives "0". They should also check correct digits and exponents for values at the largest and smallest exponents, in both signs.